The session-end tests carry their own helper that answers every message box in place of the operator, records what each box said, and stalls on one chosen text for longer than the server's idle limit. Other test files probably keep similar local helpers for catching message boxes. This duplication means each file installs and clears the message interceptor in its own way. The session-end tests should use the project's common test helper for shown message boxes, and keep only the "clerk reads this refusal slowly" behaviour as a small local step. What the tests check must not change.

Today the tests define a local struct, SlowReader. Its constructor calls Messages::setInterceptor with a lambda. The lambda appends each shown.text to a list, sleeps SlowReadMs through QThread::msleep when the text equals slowText, and answers Messages::Answer::Ok. The destructor clears the interceptor, and copying is deleted. Three tests build it: two pass TakenNumber, and serverStoppedAndStartedBetweenActions passes no slow text. The slow read has to last longer than the server's idle limit, which is one second in these tests, so the server ends the session while the refusal is still on screen.

I want to move to the shared ShownMessages helper from shownmessages.h. I am relying on it to install and clear the interceptor, keep the texts, and offer the two knobs I need, slowText and readingMs. That helper and those fields still need a look before I lean on them. With it in place, the local struct can go. What stays local is a small free function, readSlowly(boxes, text), which sets slowText to the given text and readingMs to SlowReadMs. This keeps the one-second-versus-2500-ms reasoning next to the tests that depend on it, and the shared helper needs no knowledge of this file's timing. I could add a constructor argument for the slow text on ShownMessages, but a plain function is lighter and reads naturally at the call site.

Once the sleep lives in the shared helper, this file no longer needs the QThread include, so it goes. Any test that reads `boxes.texts` now depends on ShownMessages exposing a member of that same name and type, so I have to check that those reads still compile. ShownMessages should also answer Ok by default, as SlowReader did, or the refusal flows could take a different path.

The tests themselves are the check. The refusal must still be read past the idle limit, every bill kind must still be refused and saved again, and the stop-and-start case must still run with no slow text. The case with no slow read depends on an empty slowText or a zero readingMs never causing a sleep, so I should confirm the helper's default does that.